The quiz game only plays quizzes read from a folder on disk. A browser build has no folders of its own: it gets the quiz's files as bytes. The game should also accept a quiz handed over in memory and play it exactly as the same files on disk would play, with the same reading, encodings, counts and reported problems.

Today QuizGame holds only folder_. In Begin it checks QuestionFileUsable(folder_, …) for both English and Russian, then opens the chosen language's file through QuestionFilePath(folder_, language). OpenQuiz takes a folder too. Everything depends on a filesystem path, so bytes held in memory cannot be played. I don't want a second reader for memory input, because the encoding handling, the count parsing and the problem reports must stay identical. So I'll put an abstract source between the game and its files. It answers whether a question file exists and opens that file into the existing QuestionFile reader. One implementation wraps a folder and one holds a path-to-bytes map.

The folder constructor and OpenQuiz(path) will build a folder source, so existing callers keep working. folder_ stays, but it is empty for a quiz that doesn't come from a folder. OpenQuiz(source) has to keep the pressedBegin guard and keep the chosen language. The memory source should match only the exact names "ris/ven.ani" and "ris/vru.ani", case included. The test should play the same bytes from disk and from memory and compare each step. Cases to cover: an ordinary file, UTF-16 with its mark, a count that is not a number, and a missing Russian file.